Large sample arrays, such as a channel's samples, its summary or a decode, are meant to sit on 2 MB pages so that overview drawing can read them in long strides without page-table walks. Today they are ordinary heap blocks: their start is not on a 2 MB boundary, and resizing one can copy every sample and lose whatever huge-page backing it had. Large arrays should start on a 2 MB boundary and stay there across growth and shrinkage. Resizing must keep the samples and leave every grown sample at zero, including when a small array grows into a large one.

Right now every array comes from malloc so that it can be resized, and adviseHugePages marks only the 4 KB-aligned inside of blocks of 8 MB or more. A malloc block almost never starts on a 2 MB boundary, so the huge pages cover only part of it. Resizing also goes through the heap, which probably means a realloc that can move the block, copy all the samples and land it somewhere unaligned. That splits the huge pages, and every later pass over the channel pays for it.

I want arrays of 8 MB or more to be mappings of their own. I'll over-map by one huge page, trim both ends so the start is 2 MB aligned, and advise MADV_HUGEPAGE. To shrink, I unmap the tail. To grow, I first try mremap in place. If that fails, I remap onto a freshly reserved aligned range so the page tables move and the samples do not. I prefer this to keeping malloc with better advice, because only a mapping I place myself keeps its alignment through a move. Mapped arrays also need a mark in AllocationRecord. release() must unmap them itself and return false, and the header comment has to say so.

The edge cases are what the test must pin down. A small shrink followed by regrowth stays inside the same huge pages, so the old values are still there; the resize has to zero the grown range explicitly rather than rely on fresh pages. Growing to three times the size probably forces a move, and both alignment and the old samples must survive it. A 1000-element malloc block that grows into the mapped range has to carry its contents across. The registry must count both buffers while they live and drop back afterwards, and nothing may be printed.